When getTime() cannot find the clock in a controller's status page, its diagnostic line dumps the whole page, or a large part of it, into the log. A big or hostile page can flood the diagnostic log with many kilobytes of raw bytes per poll. Error lines should quote only a bounded, readable excerpt and say how much was cut.

Today getTime() concatenates page straight into DiagnosticLog::write when "s up -->" is missing, and page.left(comment) when no "<td>" comes before the comment. Nothing limits the length, and nothing cleans control bytes. The excerpt lambda used for later cell-parse errors also returns page.mid(start, length) unfiltered. So one odd page can turn a single error into a huge, messy line. The other clients are getting the same treatment, such as the reason phrase in handleHttp(), so I want one shared helper, logText from core/LogText.h, and not per-site truncation.

I pass an explicit pageExcerptLimit for the two whole-page cases. The excerpt lambda already bounds its own length, so it only needs the default cleaning. I take a QByteArrayView with first(comment) so no copy is made before cutting. The test should pin down the exact shape. A 20000-byte page without the comment logs its first 300 bytes, then " ... [19700 bytes cut]". The short-page cases still log unchanged.